The drawing document holds only its layer list today, so a drawing cannot be created with sensible defaults, opened from a file or saved. It needs its entities, blocks and attribute definitions, its working settings (current layer and colour, ortho, windows and extents, fonts, dimension values, tool values, 3D and camera data), and its file formats, including the older 2.0 and 2.01 headers. A failed open must leave the current drawing untouched, and a failed save must not damage the existing file. Closing a modified drawing should ask whether to save it.

Right now the document class only owns a layer list. Its default constructor does nothing, its destructor deletes the layers, and it offers add, find, remove and delete-all for layers. There is nothing for the entities and blocks a drawing is made of, no settings, no serialization and no new/open/save lifecycle. Views and tools cannot get anything useful from it, so the document has to grow into the owner of the drawing and its file.

I'll keep the per-drawing values in a plain struct that the document inherits from, and not as loose members. The reason is how opening works. If I read a file straight into the live document, a truncated or corrupt file leaves a half-replaced drawing. I would rather read into a fresh document and take the result over only when the whole file has read. Taking over then comes down to swapping the lists and assigning the settings struct in one go. For the lists I need a cheap node swap on CObList that exchanges head, tail and count. The struct also lets InitSettings reset everything for a new drawing with one assignment from a default-constructed value. After that it fills in the layer "ZP", extents from 0,0 to 12,8, Courier New dimension fonts, grid step 0.05 and two decimals.

Saving gets the same care. The file is written beside the target and swapped in only after everything has been written, which QSaveFile does for me, so a failed write leaves the old file as it was. The header magic is kept in the settings, so I can tell 3.0 files from 2.01 and 2.0 files and branch on the version while reading. Serialization splits into header, settings and contents. Small helpers handle fields that are stored as WORDs but used as ints.

Loaded values need checking before later code uses them. Decimal counts must be bounded (I'll cap them at 12). The shown window must be finite with min strictly below max, or zooming and scrolling will divide by zero or loop. Files larger than 2 GiB are refused. A list whose element class is not registered yet has to make the load fail, not misread the bytes, so the list class lookup returns a placeholder that fails on any element. Some tool words carry a meaning of their own: hatch, door, window and surface block counts, stair kind, camera and light. I'll name them in an enum so callers stop using bare indices.

Ownership of the work and segment lists needs a look. They are scratch lists whose elements normally pass on to blocks. Anything still in them when the document dies was never handed over, so the destructor destroys what is left there, along with the attribute definitions. DeleteContents clears the entities, the blocks and the layers. There are two close paths with different contracts. The framework asks SaveModified before the last frame closes, and the answer is yes or no. The drawing frame needs 0 for unmodified, or else IDYES, IDNO or IDCANCEL. New documents also bump a counter on the app object, so the app header needs that field and the status panes.

Tests should cover these. A new document has the default layer, extents and fonts. A save-then-open round trip keeps entities, layers and settings. Opening a bad or truncated file leaves the current drawing and its modified flag as they were. A save that cannot complete leaves the old file byte-for-byte the same. Out-of-range decimals and a degenerate window are corrected on load. Since closing can now pop message boxes, the test main should fail any box a test did not script.